When a NAT check ends without a filter verdict, the peer-to-peer block only says the check could not determine how the NAT maps and filters. It does not say why, or what to do next. Users cannot tell apart a check they stopped, sockets held by another running copy, invalid settings, no server answering, one server going quiet, or settings that still name the example servers. A symmetric NAT is also reported as "not determined" filtering, but the check never measures it in that case. The block and the JSON text should explain how the check ended and give the next step. That step should use the desktop app's menus or the command-line client's options and settings file, whichever front end ran the check.

Today P2pMeaning carries the mapping, filtering, hairpinning, rating and per-peer compatibility. CheckFacts only carries mappedIsLocal and the friend-search socket's port. So P2pSentences has nothing to say about why verdicts are missing. An outcome with FilterUnknown gives the bare "could not determine" sentence. A SYMMETRIC filter verdict leaves filtering empty, so FilteringSentence prints "What it lets in was not determined." That is misleading: the filter test ends at the mapping, and the verdict only means Server2 saw another public port.

Some of the reasons a check ends are known only to the front end that ran it: the user stopped it, the sockets could not be opened, or the settings were invalid. The others can be read from the outcome itself. If Server1 never reported an address, no server answered. If it reported one and then went silent, that is Server1 going silent. silentServer == 2 means Server2 never answered. On top of those, the example-server flag in the settings trumps them all. I'll put all of these in one CheckEnd enum. The front end sets facts.end to Summary, Stopped, SocketsTaken or InvalidSettings. EndOfCheck returns facts.end when that is not Summary, or when there is a real filter verdict. Otherwise it works out the rest. The example-servers test comes first, because with the built-in example servers every other symptom is expected.

The next step needs different words per front end: "Press F5" and "File > STUN Setting" for the app, options and the settings file for the CLI. So CheckFacts gains a FrontEnd and a settingsPath. The CLI's text substitutes the path, quoted. I'd rather build the text once in MeaningOfCheck and store it in P2pMeaning::endText. That keeps P2pSentences and P2pText free of front-end context, and the JSON "text" follows for free. I won't pass the facts into the sentence functions instead. The words live in a table indexed from Stopped on, and a static_assert ties its size to the enum range. Adding an end without its words then fails to compile. MeaningOfStun leaves endText empty: the standard STUN tests have their own reporting.

I also add a filteringNotMeasured flag for the symmetric case, set only behind a NAT. FilteringSentence then says symmetric filtering is not measured, rather than "not determined". The genuinely undetermined case keeps the old sentence, and the STUN path can still reach it.

Edge cases: a mapped port of 0 counts as no address. An UNKNOWN verdict counts the same as none. A real verdict under example servers stays Summary, because the servers evidently answered. CheckFacts gets explicit member initialisers so that designated initialisers such as {.frontEnd = FrontEnd::Cli, .settingsPath = ...} work everywhere. Callers of MeaningOfCheck in both front ends, and FormatOutcomeJson, need to pass these facts. The existing expected texts for UNKNOWN change to lead with "No server answered." plus the app's or the CLI's next step.

Tests should pin down a table of EndOfCheck cases: verdict, verdict with example servers, no server answered, Server1 silent, Server2 silent, and each front-end-known end. Each should appear first in the text in both front ends' words, with the settings path substituted. The symmetric-filter sentence needs a test. So does "not determined" still showing for a STUN outcome without filtering. The JSON needs a test per status that the explanation leads its text.